The classifier helpers can only featurize an input sample from a loose pair of column data types and a featurizer. Classifiers such as the new AXM classifier hold a tabular dataset factory instead. They need one shared way to check and featurize a sample straight from that factory, and one shared way to build the factory. That keeps classifiers from repeating this wiring and keeps their column errors the same.

Today the helper header has a `featurizeInputSample` that takes `DataTypes` and a `TabularFeaturizer`. It checks the sample's columns and then calls `featurizeSample`. A classifier that owns a `data::TabularDatasetFactory` has to pull out `dataTypes()` and `*unlabeledFeaturizer()` itself at every call. I'll add an overload that takes the factory and forwards to the existing function. The column check, and its `std::invalid_argument` naming the missing column, then stays in one place. I'll also add a thin builder that moves its by-value arguments into `TabularDatasetFactory::make` along with the temporal relationships, options and `force_parallel`. Classifier code probably goes through it for uniform construction, and it throws whatever the factory constructor throws.

The header needs `<memory>`, `<set>` and the factory header. One edge case is that `unlabeledFeaturizer()` is dereferenced without a check, so it is assumed non-null. Tests should pin two things. First, the factory overload gives the same tensors as calling the data-types version with the factory's parts. Second, an unknown input column raises the same "not found in data_types" error.